Each benchmark currently builds its own copy of the same test data: the made-up archive of draws, the statistics registry built from that archive, and the full set of five-number combinations. This benchmark for one method's full-set distribution repeats all three almost word for word from the statistics benchmark. The copies can drift apart and make timings harder to compare. I want every benchmark to share one definition of this data while keeping exactly the draws each one uses today, so its results stay comparable with earlier runs.

At the moment, Archive() in this benchmark seeds a std::mt19937 with 100 and makes 100 draws. It fills the five numbers with random() % NumberMax + 1, skips repeats through CombContains, and never sets Extra. Registry() lazily builds a TStatList from that archive, and FullSet() lists every combination with five nested loops after reserving FullSetSize. The statistics benchmark has the same code, with seed 1000 and 1,000 draws, and it also draws an extra number for each draw. The two copies differ only in those settings.

I plan to move the generator into a shared benchmark header. It will take the seed, the count and a flag for extra numbers, and this file will call it with 100, 100 and false. The flag matters. Drawing Extra uses up one value from the generator per draw, so if the shared version always drew extras, the numbers in this archive would change. Registry can't be a plain alias here the way it can in the statistics benchmark, because it would then probably be built from the 1,000-draw default archive. It needs to accept this file's archive, so I'll keep a one-line Registry() here that passes Archive() in. FullSet carries no settings, so a using-declaration is enough. Once the helpers move, <random> is no longer needed in this file. The same tidying applies to the tests, where RandomCombs is duplicated and belongs in the shared test helpers.

The shared generator needs a check that it reproduces the old archives exactly for both settings: seed 100 without extras, and seed 1000 with extras. I also want to confirm that the full set still has FullSetSize entries in lexicographic order.